The form types and controls still carry designer-default names such as TForm1, TForm4, Edit1, ListView1 and SpinEdit1. These names say nothing about their role, so the conversion-choices code and its callers are hard to read. Give them descriptive names so the code explains itself.

In this header, ConversionChoices documents output_directory as "Edit1's text". TakeSelections and TakeChoices take a TForm1, and TakeChoices also takes a TForm4 alongside the WindowState. A reader can't tell that TForm1 is the main window and TForm4 the options dialog without opening their definitions. The renaming is project-wide: TForm1 becomes MainForm, TForm4 becomes OptionsForm, TForm3 becomes PowerOffWarningForm, Edit1 becomes OutputFolder, ListView1 becomes FileList and SpinEdit1 becomes DropDownCount. Here that means updating the two signatures and the output_directory comment. The longer parameter list for TakeChoices now wraps onto a second line.

A typedef alias would hide the old names without removing them, and the point is to stop seeing them. So I'm doing a straight rename with no behaviour change. Every user has to follow: BatchEnv, SettingsContext's members, the settings and batch tests, and the benchmarks. The existing tests just need the new names and should pass unchanged, which shows nothing else moved.